The askpass helper test waits for and reaps the killed SSH client before checking whether the helper ends. So it never covers the realistic case where the client is dead but its parent has not collected it yet. The helper must still give up promptly in that window and write nothing of what was typed. The test should also stop failing spuriously when the helper has not yet been handed over to the test process at the moment it first checks.

Right now the test sends SIGKILL to the client and then calls client.waitForExit(3s). That reaps the client and drains its output before the helper is examined at all. Only then does the test poll waitpid(asked, WNOHANG), and it stops on any non-zero result. If the orphaned helper has not yet been reparented to us as subreaper, waitpid returns -1. The loop then exits with reaped != asked and reports "the helper outlived its client" even though nothing is wrong. Reaping the client first also hides the zombie case: a helper that decides whether its client is alive by something a zombie still satisfies would pass here but hang in real use. How the helper actually detects its client needs a check against this.

So I leave the client unreaped and poll until waitpid returns exactly asked. That way ECHILD before reparenting simply means "keep waiting". The loop runs up to 300 iterations of 10ms, which also bounds the time, so the separate steady_clock measurement can go. On failure I still kill and reap the helper so nothing leaks. After the helper's status is checked (exit code 1), I call waitForExit to reap the client and collect whatever the helper wrote. Then pendingOutput() must be empty. The comment above the test should state the unreaped condition, because that condition is the point of the test.